Lattice insertion is the hottest loop of analysis, and right now every call pays for an out-of-line function call. The scan over the predecessor candidates also does a bounds check and a branch on each candidate to skip unconnected entries before it reads the connection cost. For a sound dictionary the row being read always lies inside the matrix, so those checks are wasted work. Analysis should get faster. Results must not change: the same best predecessor is chosen, the earliest wins ties, and out-of-matrix elements are still priced as forbidden when a malformed dictionary produces them.

Today `Lattice::insert` is defined in the .cpp file. It looks up the matrix row for `node.left_id`, then loops over `ends_[node.begin]`. For each entry it skips an unconnected one, compares `row + e.right_id` against the cost array size (using `kOutOfMatrixCost` past the end), and sums with `wrapping_add`. It keeps the first strictly smaller total. Each candidate therefore carries a branch on `kUnconnected` and a bounds comparison. The call also cannot be inlined into the analysis loop. Since this is where analysis spends its time, those per-candidate costs add up.

I want the common case to check bounds once per insert instead of once per candidate. Every right id stored in `ends_` is at most the largest right id inserted so far, so I track that as `max_right_id_`. It is reset to 0 in `reset` because the seed entry `End{0, 0}` has right id 0. It is raised before each push. If `row + max_right_id_` is below `costs().size()`, every read in the scan is in range, and I can use a raw row pointer. Otherwise I fall back to the existing checked loop, moved into a static `best_predecessor_checked` so its behaviour stays exactly as it is now. I considered simply hoisting the matrix reads or specialising on the matrix dimensions. The max-right-id bound is cheaper, and it needs no assumptions about how the dictionary was validated.

The fast scan should be branch-free per candidate. I compute the wrapped total unconditionally, then select `kUnconnected` as the score when `e.total` is unconnected. `kUnconnected` never beats `best`, which starts at `kUnconnected`, and the comparison is strict, so unconnected candidates can never win and the earliest minimum still wins ties. Computing a total for an unconnected entry is harmless because `wrapping_add` wraps through unsigned arithmetic instead of overflowing. Reading `row[e.right_id]` for such an entry is in range under the fast-path condition, because its right id was also counted into `max_right_id_`. For the whole thing to be inlined, `insert` has to move into the header. That means including the connection matrix and grammar headers instead of forward-declaring `Grammar`, and `wrapping_add` becomes a private static member rather than an anonymous-namespace helper in the .cpp.

Edge cases: an empty candidate list returns `kUnconnected` with `best_index` still `kNoPrev`, so `prev_position` stays `kNoPrev` as before. The bound must hold when the new node's own right id is larger than any earlier one. It does, because I update `max_right_id_` only after the scan, and the scan only reads entries already stored. I should probably check whether `reset` is the only place that clears `ends_`, so that `max_right_id_` never goes stale. The unchecked path also relies on `costs()` being the full contiguous array that `connect_cost` uses.

Tests should pin down equivalence with the old behaviour. Tie-breaking must pick the earliest candidate. Unconnected predecessors must be skipped, including one that appears first. A node with no connectable predecessor must be stored as unconnected with no prev. A truncated or undersized matrix must route to the checked path and price out-of-range elements with `kOutOfMatrixCost`. Costs near the int32 limits must wrap identically on both paths. A lattice reused after `reset` should also behave the same.